Reading a leading number throws a failure when the number lies beyond the double range, such as "&H" or "&O" digits over 64 bits or a decimal with a huge exponent. Every caller then needs a try/catch just to learn that one text is out of range. The form code in particular wants to keep parsed numbers as plain values and report overflow when it happens. The wanted behaviour: overflow comes back with the result as a value, with the same failure number and description, and nothing is thrown. The tests for number text should check that behaviour.

Today parseLeadingNumber returns a double and throws Failure(FailureNumber::Overflow) in two places. One is parseRadixNumber, when from_chars reports result_out_of_range for "&H"/"&O" digits. The other is the decimal path, when from_chars is out of range and exceedsDoubleRange says the mantissa and exponent truly exceed the double range. Otherwise an out-of-range decimal is an underflow and reads as a zero that keeps the sign. The tests follow this. ParseOverflow wraps the call in try/catch, fails if nothing is thrown, and checks number() equals 6 and description() equals "Overflow". The fraction test uses EXPECT_THROW with Failure.

The problem is on the callers' side. The fuzz harness catches Failure only to turn Overflow into nullopt and to abort on anything else. The form model has a whole machinery for this: skippingFailure, LinesFailure and NotedFailure, all there to stop a throw from escaping a handler partway. I want the form to hold the longitude and MJD as parsed results it can check later. That only works if the parse returns its failure instead of throwing it.

So parseLeadingNumber and parseRadixNumber will return Result<double>. Each `throw Failure(...)` becomes `return Failure(...)`, and the successful paths return the double as before. I could use std::optional<double> instead, but that loses the failure kind, and the fuzz harness and the form both need to tell Overflow from other kinds. Keeping the exception and adding a non-throwing wrapper would mean two entry points and would not remove the try/catch inside the wrapper. The header comment will say "Fails with Overflow" instead of "Throws".

Underflow does not change. "-1E-400" still has to read as negative zero, not as a failure, so UnderflowKeepsTheSignOfZero only unwraps with value() and still checks signbit. The fraction test is the subtle one. With 400 zeros after the point, exponents 5 and 700 read as 0.0 and 1e299, and 710 must still overflow. Those cases now call value() for the successes and check ok() is false for 710. Radix overflow keeps its Overflow kind. The cases where no number is read and the result is 0.0 still return a plain zero and never fail.

In the tests, each successful comparison unwraps with value(): the table cases, the comparison in LeadingNumberLength, the decimal-comma cases, and the round trip through formatNumber and formatNumberSigned. I still need to check what value() does on a failed result, so I know how a wrongly failing case would show up. ParseOverflow takes the result, uses ASSERT_FALSE on ok() so the test stops before failure() can be read from a success, and keeps checking number() equals 6 and description() equals "Overflow". The test no longer names Failure directly, so I drop its base/failure.hpp include. The header now pulls in base/result.hpp, and I expect that to bring Failure along. number_text.cpp drops its own include on the same grounds, and I should confirm both still compile that way.

Beyond this file, the fuzz harness's parsed() checks the result and reads failure().kind() without try/catch. Form1Model constructs longitudeNumber and mjdNumber from the parse and passes results to report instead of reportingFailures. Any other caller of parseLeadingNumber will stop compiling until it handles the result. Because the return type changes from double to Result<double>, I will find those callers by building the project.